When a KISS log and a server log of the same pass are opened together, the records' reception times go back in time partway through. The charts then fall back to counting records, even though every record has a time. Such records should stand at their real times on a time axis, with the two receptions overlapping. Records fall back to being counted only when one of them has no time.

Today RecordTimes returns the UTC seconds of every valid record only when each one has a time and none is earlier than the one before it. Opening the README's pair of logs of one pass yields times that run through the pass twice, so the function returns nothing and the history and group charts count records instead. That ordering rule was a guard for a KISS log read before a server log. It throws away good times. I'll drop it and keep only the "every record has a time" condition. The header comment and the file's opening description stop promising order and say the times follow the records' order, which may go back.

Callers then have to cope with unordered x values. The line must be drawn in time order, and a click should pick the first record received at that time. RecordTimeAxis, the RF chart's times, and their axis titles need the same relaxed rule. Tests should pin down that a store with a backward time still yields all its times, and that a missing time still yields none.